When the working folder for a run cannot be made, or the template cannot be copied into it, prepareWorkingCopy quietly hands back a path that does not exist. The failure then surfaces later as a spreadsheet application that cannot open the file, and the user is misled. It should instead stop with an error that names the folder and gives the cause, such as a file sitting where the folder should be or no right to write. An earlier file in that place must be left untouched.

At present prepareWorkingCopy calls create_directories with an error code it ignores. In the copy loop it returns the candidate path when copy_file succeeds, and also when it fails for any reason other than file_exists. So if a plain file named "work" stands where the folder should be, the caller gets "work/run.ods" back. Opening that fails later, and the blame lands on the office application. I want to check after create_directories. If it reported an error, or if the path is still not a directory (create_directories can leave a file in place), I throw std::runtime_error. The message starts "cannot make the folder" and gives either the system message or "a file of that name is in its place".

In the loop, only success returns. The file_exists case keeps trying "-2", "-3", and so on. Any other error throws, naming the template, the folder and the cause. The case with no template found keeps its current behaviour. The header comment needs rewriting to describe the throw. The existing test that expects a skipped path should now expect the exception with the folder named, and should check that the blocking file still holds its contents. Callers probably need a look to make sure they report the exception.